The tests that check how the render command reports unreadable files and lists make sure a locked file really is unreadable, even when the suite runs as root. Today they do this by switching the child process to user nobody. That forces each such test to open its temporary directory to everyone first, and it fails as soon as the directory sits under a path nobody cannot enter, such as a root-only home or build folder. The child should meet file permissions as an ordinary user does, while keeping its identity and still reaching a program anywhere root can.

Right now ChildSetting carries an AsNobody flag. In the forked child, after the address-space limit and the environment variables are applied, RunProgram calls setgid and setuid to 65534 when the flag is set and the effective uid is 0. That makes the locked file unreadable, which is what the tests want. But nobody has to be able to walk the whole path, both to the executable it execs and to the test files. So the "cannot be read" tests call fs::permissions(dir_, fs::perms::all), and even that only opens the last folder. If any ancestor is mode 700 and owned by root, execv fails or the file lookup fails for the wrong reason, and the test reports something it never meant to check.

What root actually uses to read a mode-000 file is two capabilities: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If the child drops both from its bounding set with prctl(PR_CAPBSET_DROP, ...) before execv, the program it runs is still uid 0 but can no longer pass over permission bits. When root execs a program, its permitted set is probably computed against the bounding set, so dropping them there and not only from the effective set is what makes the loss carry past exec. The child still owns root-owned folders, so a 700 directory owned by root stays enterable by owner bits, and the program stays reachable. I'll rename the flag to BoundByPermissions and put a short comment on the helper saying why these two capabilities matter. Dropping the bounding set needs CAP_SETPCAP. If that fails, for example in a restricted container, the child exits 126, just as a failed setuid does today.

One edge case: a file the child itself owns that has mode none is still unreadable without DAC_OVERRIDE, because owner bits apply to root like anyone else. The locked file is owned by root, so the tests keep working. When the suite is not run as root, the geteuid check skips all of this, as before.

The fs::permissions(dir_, fs::perms::all) calls in AFileThatCannotBeReadSaysWhy and AListThatCannotBeReadSaysWhy go away, along with their comment about nobody. I need to check other call sites that construct ChildSetting positionally with true; they still compile, but their meaning changes. The tests should still pin down that the locked file and the locked list give a permission-denied message under root, with the temp directory left at its default mode.